Saving a package replaces several files and folders beside the saved path, and a crash or power loss partway through can leave a mix of old and new entries, with nothing to say which is which. The staged data is also not forced to disk before it replaces the old data. A save should act as one step: after any interruption, the next open or save of the same path should finish it or undo it. Cleanup during teardown must not throw, and every removal should go through the save's file-system interface so failures can be tested.

Today there are two swap helpers. FolderSwap moves one staged folder over one target, keeping the old folder in a unique ".old-" sibling. Its destructor calls Undo when Finish was not reached. The other file has a private FileSwaps class that moves files one at a time and keeps each replaced file in an aside folder. Both keep their state only in memory. If the process dies between two renames, nothing on disk records which targets already hold new data or where the old data went. Neither helper syncs anything, so after a power loss a rename can survive while the renamed file's contents do not.

I am replacing both with one class, SaveSwap. It collects every staged-to-target pair in order through Add. Add keeps the old refusal: it rejects a real directory target that FolderTreeMayBeRemoved says could not be removed afterwards. A target that is a symbolic link is exempt from that check, because it is set aside like any other entry. Swap does the durable work before anything moves. It runs SyncTree on each staged entry. For each existing target it makes a unique ".old-" folder, and the aside path is that folder plus the target's name. A target that does not exist gets no aside. Next it syncs every parent folder of the staged and target paths, so the staging and the new aside folders are on disk. Only then is the journal written with WriteDurably, and the moves start through MoveIntoPlace. The journal must never name something that might not exist after a crash. The state lives in a SaveJournal, so the shared MoveIntoPlace, PutBack and ClearSwap steps can run both here and during recovery on the next open (FinishInterruptedSave). Putting the rename logic in one place means recovery cannot drift from the live path.

Undo has three cases. If Swap never started, there is nothing to do. If it started but no move happened yet, only staging and aside folders exist, so ClearSwap is enough. If moves happened, PutBack restores the previous entries, and the journal is cleared only when that succeeds. When PutBack fails, the journal stays so the next open can try again, and I do not remove it and lose the record. An empty journal path means in-process undo only. That is meant for the program's own work folders, which every open rebuilds.

Destructors are a concern. A test file system probably simulates a crash by throwing from a step, and a throwing destructor during unwinding would terminate. So the SaveSwap and StagingFolder destructors catch everything. Whatever is left behind is then handled by the journal or by the next open or save. StagingFolder also stops calling ForceDeleteFile and DeleteFolderTree directly and goes through m_files.RemoveFile and m_files.DeleteTree. This lets those removals be observed and made to fail. Its file check becomes PathExists, so a leftover symlink is removed as well.

Other pieces have to change along with this. ISaveFileSystem needs SyncTree, SyncFolder, WriteDurably and RemoveFile. SyncTree must not follow symlinks. WriteDurably goes through the atomic writer. The FileSwaps users in the package-copy code move to SaveSwap, and staging that should go at the end is registered with RemoveWhenDone. The header comment states the order of operations.

Tests should cover several things. A crash injected after each step should leave a state where recovery yields either the complete old save or the complete new one. The journal must appear only after the syncs. A failed Swap should put back the previous entries and remove the journal. A failed PutBack should keep the journal. A throwing step during destruction must not escape. Finish should report false when an aside or leftover part stays.